The seltra-host command line is hard to use and hard to script. Its usage text is a terse flat list: script commands and exit codes are not described, and there is no help for a single command. Unknown or value-less options are silently treated as commands. "run" exits 0 even when script lines failed. An empty plug-in folder is not reported. A bad --option value is accepted without complaint. Read-only commands such as "plugins" or "tile" still create and write the options file. The tool should give full help, including "help COMMAND" and "COMMAND --help", and offer --version and a --verbose log switch. It should check its input, explain what went wrong, and use documented exit codes (0, 1, 2) consistently.

Today main walks the arguments by hand. It recognises --plugins, --options, --locale, --option and --proxy only when a value follows. Anything else, including a misspelt option or an option at the end without its value, lands in the leftover list and later shows up as an "unknown command" or as a stray argument to a command. The usage function prints one synopsis line per CLI command plus hand-written lines for run and demo, and nothing at all about the JSON commands of scripts. run and demo are special-cased inline. run returns 0 whatever the script did, so a caller cannot tell a clean run from one full of error events. The options folder is created up front, and every command gets to write the options file.

I want to move parsing to QCommandLineParser, which gives me proper errors, -h/--help, --version and a generated options section. I don't want to keep extending the loop. The one setting that matters is ParseAsPositionalArguments for whatever follows the command. Without it, the parser would treat a command's own flags, like tune's --file, as unknown global options. It also lets me detect "COMMAND --help" by looking at the first leftover argument. I print errors through commandLineMessage rather than fprintf, so every message has the same shape, and I give the exit codes names so the help text and the returns agree.

For the help itself, I register run and demo in the CommandRegistry like every other CLI command, each with a CommandHelp synopsis and text. That way main no longer special-cases them, and one loop each over cliNames and scriptNames can print both sections. The registry probably needs those name lists and the help getters added, which still needs a look. The text is wrapped to a fixed width and passed through translate under the "seltra-host" context, and so are the tune feature's new messages. "help X" first checks that every name is known before printing anything. If a script-only command is typed on the command line, the error points to run and to "help X" instead of simply calling it unknown.

Validating --option happens in two steps. The KEY=VALUE shape can be checked right away. The type cannot, because the plug-ins register the defaults during host.start. So afterwards I ask Options::runValue for each key, and an invalid result means the text did not read as the default's type. The error names the expected kind in words and quotes the default. Run values are never saved, and a setValue on such a key only replaces the run value. An empty plug-in list after start is a usage error, with a hint about --plugins DIR.

Read-only commands (plugins, sources, tile, demo) set Options::setReadOnly before start, so saveChanges skips the write. I drop the unconditional mkpath so that these commands leave no folder behind either; whether saving still creates the folder when needed deserves a check. run now rejects more than one argument and a folder path, and returns 1 when the host counts errors. demo rejects arguments. --verbose switches on the seltra.* logging categories, and the host then logs the options file, the plug-in folder and count, and each run option.

Tests should pin the exit codes: 2 for an unknown option, a missing command, a bad --option type or no plug-ins, and 1 for a run whose script had a failing line. They should also check that a read-only command leaves no options file. The options tests should cover reading run values as the default's type (ints beyond 32 bits rejected, "yes" rejected for a bool) and that run values are never written.